When a followed CCSDS file is read while it is still being written, the parser sometimes decides at the end of the file on bytes that are not written yet. It re-reads from that point once the file grows, but only if it refused something there. If it took a packet there, or took packets after that point, those packets stay in the cache even when the grown file shows they were wrong. The cache should hold what a read that had waited would hold. Readers of the cache need to be told which packets were withdrawn, so a cursor does not sit on packets that no longer exist.

Today `CcsdsParser` tracks its own open end in an `open` struct. It records the position, the file size and the cache's damage count. `keepOpen` sets it only when nothing is open yet and no replay is running. Both `decide` paths exclude `Take` before calling it. In `run`, accepting any packet sets `open.at = -1` on the grounds that the decision stands. `reopen` then only has to log a message, drop damage records from the saved count, and move the position back. That is enough while nothing after the open end is ever kept. But a packet taken on bytes not yet written is exactly what can change: its claim may hold a packet still being written. Packets taken after a refusal are kept too, because accepting them silently cancels the open end.

The fix is to keep the open end even when the decision is a take, and to stop accepting from clearing it. Then the grown file is read again from there, and whatever was taken since must be withdrawn. The parser cannot do that alone. Withdrawing means truncating packets, columns and `byType`, dropping damage records, restoring the first and last taken marks and the read mark, restoring resolver state, and restoring whatever the hooks derived. That state all lives in `TelemetryCache`. So the cache owns the open end through `keepOpenEnd`, `grownPastOpenEnd` and `withdrawOpenEnd`, which the host exposes. The parser keeps only its own parse state in `open`: skipping, refusing, search and left-unread fields. I could have extended the parser's struct with packet counts and column marks, but that would duplicate what the cache already snapshots. It would also leave the TOM parse without it.

`keepOpen` now has to say whether the open end is at this position, because `leaveUnread` used to test `open.at == position` to decide whether to store the left-unread fields. It returns true when it has just opened the end. When one is already open, it returns true if the host's `openEnd()` equals the position, so that check behaves as before. The replay guard stays: while `replayEnd >= 0` it returns false. `reopen` takes its position from `withdrawOpenEnd`, which also clears the cache's open end, so the parser no longer resets `open` there. I also drop the reset of `open` from `reset()`. Whether the cache's open end is cleared on a fresh parse, probably in `resetParseState`, still needs a look. The "File grew past index" message leaves this file, and I should check that the cache reports it or that losing it is fine.

Edge cases: the open end may be kept at a position where a packet is then taken, and `decide` may reach `keepOpen` again at the same place. The already-open branch covers that. A growth with nothing taken since withdraws no packets, but it still drops damage and restores the taken marks, the read mark and any saved resolver state. The cache compares retaken packets with withdrawn ones, so `packetsWithdrawn` is emitted only from the first one that differs. A growth that merely confirms the earlier take stays quiet.

A test should follow a file whose last packet's bytes are written in two steps. It should check that the packet first taken is withdrawn, that the cache holds what a single full read would hold, and that `packetsWithdrawn` fires with the right index. It should also pin that growing without changing the taken packets emits nothing, and that damage records from past the open end do not survive.